Two test files each define their own copy of the same held queue, a queue whose tasks run only when the test says. They should share one definition so the copies cannot drift apart, and so further tests can use it without writing it again.

Right now this render-handoff test and the LatestTask test each carry an identical private HeldQueue in an anonymous namespace. It derives from platform::Queue, stores async tasks in a std::deque, runs sync tasks at once, and drains them in runAll. I am moving it into a shared test-support header under the testsupport namespace and pulling it in with a using-declaration. That keeps the existing test bodies unchanged, so I don't need to rename anything at the call sites. With the class gone, this file no longer needs <deque> directly. I drop that include, sort the others, and add <algorithm>. That is probably for something in the test bodies that the deleted class used to cover by accident, and it still needs a look.

A shared header has to be self-contained, so it must include <deque> and the queue interface itself. The build has to put its directory on the test include path for both test targets. Alongside this, RenderHandoff stops putting a logging lambda into note_ in its constructor. When no Note is given, watchRate now calls CV_LOG_WARNING directly at the point where it would have called note_. The header comment changes to say the log is used when there is no Note. The slow-size tests should still see the note through an injected callback when one is given. If possible, they should also confirm that a handoff built with an empty Note takes the log path without crashing.